The dialog models for the auxiliary-catalogue and ledger-period prompts are named AuxCatalogueDlg and LedgerPeriodDlg. Nearly every other model class in the ledger code uses a leading C: CQirnzb1, CQirnzb2, CQirnzb3, CVyDataEnv, CVyReportView, CQirnApp, CMainFrame. The two dialogs stand out. That makes them harder to find, and it makes Qt-facing code confusing, because the widget AuxCatalogueDialog and the model AuxCatalogueDlg differ only by a suffix. Please give both dialog models names that follow the same C-prefixed convention. Behaviour, captions, messages and the asker hooks must stay exactly as they are.

Today the model behind the auxiliary-catalogue prompt is a plain class called AuxCatalogueDlg. Its constructor takes the data environment, a mode (kQuantity, kCurrency or kMultiColumn), a preset account code and optional start and end texts. Caption builds the year title with a mode suffix, Headers picks the third column name, and Open runs one of three SUBT queries. SelectCode and Confirm finish the selection. LedgerPeriodDlg follows the same pattern for the period prompt. Both also travel through free functions, AskAuxCatalogue and AskLedgerPeriod, and through std::function asker aliases that the Qt front end installs. The only problem is the names, which break the C-prefix convention the rest of the ledger model classes follow.

I am renaming the classes to CAuxCatalogueDlg and CLedgerPeriodDlg. I am not touching the Qt widget classes AuxCatalogueDialog and LedgerPeriodDialog. Those are view types, and the C prefix belongs to the model side. Once the models carry the prefix, the widget names no longer look like near-duplicates of them. I also keep AuxCatalogueAsker, SetAuxCatalogueAsker and AskAuxCatalogue under their current names and change only their parameter types. Renaming those too would widen the change for no gain. The rename must be purely mechanical. No signature other than the class name changes, and every string stays byte-for-byte the same, including the "没有相应的辅助核算目录。" message and the caption format.

Other code has to follow. The header class declaration and constructor need the new name. So do the asker alias, the forward declarations and the model_ reference members in the Qt dialog header. The widget constructors, the CLI builder's Catalogue helper and its kMultiColumn, kQuantity and kCurrency uses, the window kit lambda, and the tests all need it as well. The same sweep is switching includes to the new header names, such as data/data_env.h and the ledger headers, so those include paths must match too. Any leftover reference elsewhere will show up as a compile error, so a full build is the real check.

For tests, the existing multi-column catalogue test is the right anchor. With the new type name it should still expect Open to return false on an empty chart and print the empty-catalogue message. It should still expect exactly one formatted line for 5001 and the caption "2026年度辅助核算目录(多栏帐)".